The value-formatting code (Format and its pattern helpers) lives in the session module, even though it has nothing to do with session state. Reports, grids and the analysis code all depend on it. It should sit in a module of its own, so code that only needs to format values does not pull in session.

Right now this analysis file includes session/DisplayFormat.h, and cellText calls session::Format in both of its branches. With an empty pattern it trims the result; otherwise it passes the pattern through. The formatter and its helpers (DatePattern, DecimalDigits, NumberPattern, PatternText) are moving to a format directory with a vantrep::format namespace. The reason is that formatting is a leaf concern, and keeping it under session creates a needless dependency from analysis, grid and report onto session.

Here the job is only to repoint the include and qualify the calls as format::Format. Behaviour stays the same: the trim on an empty pattern stays, and the locale is still passed through. I won't add a namespace alias back in session. That would hide stale callers, and I'd rather see every caller fail to compile and fix it. The file still needs session/FieldDictionary.h, so that include stays. The existing Format tests move with the code and should keep passing unchanged, apart from the include and the using-declaration.